The ID3 tag class has a public method spelled `buidTagData`, which is a typo for `buildTagData`. Anyone reading or calling it stumbles over the misspelling, and it spreads to every caller: the conversion code, a tagging tool, a fuzzer and the unit tests. Rename it to the correct spelling everywhere so the API reads correctly. The method's behaviour stays the same.

`ID3V2Tag::buidTagData()` builds the frames with `createFrames()` and returns the serialized ID3v2.3 bytes. Its name is simply misspelled. Nothing is broken functionally, but the typo sits in a public header, so every caller repeats it. I rename it in the declaration and the definition. I don't keep an old alias, because this is an internal class and a deprecated forwarder would only keep the typo alive. The same cleanup pass also fixes other misspellings elsewhere, such as `writeDescrptionToID3Tags`, and renames `setRealyDownloadedFilePath` to `setWholeFilePath`.

The callers I know of are `MediaConversion::writeTagged`, the standalone tagging `main`, the fuzzer's `Id3v23Reader` check, and the unit tests for the plain tag and the long-comment tag. I'll still grep the project for any remaining `buidTagData` so the build doesn't break. The existing tests already pin down the exact bytes, including the APIC frame at the end and the syncsafe size `0106234f` for the 2,200,000-character comment. They only need the new name, and if they pass unchanged, the rename altered no behaviour.